The EXFOR reader's tests, and parts of the reader itself, do not match the project's formatting style. Several lines run past the column limit: long heading strings, rows of data literals packed onto one line, and a multi-line error check. One continuation parameter in the `data_block` helper is indented one space too far. This makes the files harder to read and review, and a formatting check over the tree would flag them. I want the files brought into line with the formatter. Every test must assert exactly what it asserts now, and no behaviour may change.

The test file builds EXFOR text in memory and checks what the parser makes of it. `entry` wraps a subentry. `data_block` assembles a DATA section from headings, units, row strings and a field count. The tests pass these through `capture::parse_exfor` and check the resulting measurement or the `capture::Error` message. Nothing here is wrong in logic. The problem is layout only. Calls like `data_block(..., {"        80.         1.", "        90.         2.", "       100.         3."}, 2)` sit on one line far beyond the width the rest of the code keeps to. The BIB/REACTION/ENDBIB prefix strings are just as long. The second parameter line of `data_block` is misaligned by one column. The reader file has the same kind of overlong lines: the `lines_per_row` and `held` computations, the `fail` call about a row ending early, and the `throw` in `refuse`.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward a personal style. The rule already exists, so re-running the tool is reproducible, and the next automated pass will not churn these lines again. Hand wrapping would likely disagree with the tool somewhere and leave the files flagged.

One consequence needs care. The formatter is allowed to break string literals. The REACTION prefix strings end up split mid-literal, for example `"...ENDBIB          "` followed by `"     1\n"`. Adjacent literals concatenate at translation time, before the `+` with `data_block(...)` applies, so the resulting text is byte-for-byte the same. This matters more than usual because EXFOR is column-sensitive. The keyword field and the counts must stay in their exact columns. The error messages also quote line numbers such as "line 17" and "line 21", which depend on the exact count of newlines. A split that dropped or added a space would move a column. A split that moved a `\n` would shift every expected line number. So I check that each split keeps the whitespace intact, with the spaces split across the two pieces but summing to the original run.

The data row strings themselves are not split. Each row stays a whole literal, and only the initializer lists break between elements. Those strings carry fixed-width fields, so keeping each one visibly intact on its own line also helps a reader line them up against the headings.

On the reader side, the rewrapping is also pure layout. The `fields == 0 ? 1 : ...` ternary, the `what == "DATA" ? ... : ...` ternary, the `fail` message and the `capture::Error` construction keep the same operands and order. The `EXPECT_NE(... .find(...), std::string::npos) << error.what()` in the test keeps its streamed diagnostic. Formatting does not change which file or line an error reports, since those come from the parsed text, not the source layout.

For verification, no new test is needed. What must hold is that the existing suite passes unchanged: the converted points, the total errors and centre-of-mass energies, the skipped subentries, and every refusal message with its line number and code 64. A build plus a clean run of these tests, and a formatter dry-run reporting no further changes, pins it down.